Two settings file checks are wrong. A Noise Reduction file saved with either list set to None is refused as not valid, because None is stored as 1 and the check accepts only 0, 2 and 3. A White Balance file is accepted with any non-negative multiplier, including absurd ones like 1e300 or a denormal. Every level the palette can save should load back, and multipliers far outside anything the sliders could produce should be refused.

Today HoldsUsableValues for CQzNoiseReduction accepts 0, 2 or 3 on the assumption that None is 0. The lists actually store None as 1, Low as 2 and High as 3, and a freshly reset object holds 0, which also means None. So a file written after the user picks None is refused. I'll accept any level up to 3 and refuse anything above High. The damaged-file test that used 1 as "a level the list does not offer" now needs 4. A palette test should save and load every line and colour pair from 0 to 3 and check that both the levels and the list selections come back.

For CQzWBAdjustment the check is only gain >= 0.0. That rejects NaN and negatives but lets through infinity and any huge or tiny positive value. A gain of exactly 0.0 still has to mean unset, since it reads as the camera's own white balance. Any other gain should lie within a band. The sliders span 0.1 to 10 times whatever reference the camera records, and that reference varies, so I'll set the band wider, at 0.01 to 100, rather than tying it to one camera. Those are kLowestGain and kHighestGain, checked through the existing Within helper. Tests should pin the edges: 0.0, 0.01 and 100 load. Values just beyond them (0.0099, 100.000001), and 1e300, 1e6, 1e-12 and denorm_min, are refused with the kind's notValid message and leave the target unchanged. The same cases should hold inside an Image Adjustment file.